Setup never checks whether the destination drive has room for the product's files. A full drive is found only partway through installing. Before anything is changed, setup should compare the room the files need with the room free on the destination's drive. A silent install should refuse and log both figures, and the wizard should show them.

Today the byte count of the product lives only inside TInstallation::ProductBytes. It walks the description's Addfile lines, looks each one up in the payload entries, counts an entry once however often it is named, and clamps negative sizes to zero. That is only reachable once an installation object exists, which is too late. The silent path and the wizard both need the figure before any installation is built. So I move the counting into a free ProductBytesOf beside TPayloadEntries and have ProductBytes delegate to it, so the two counts cannot drift apart.

In this file I add DiskSpaceFor. It pairs that byte count with platform::FreeBytesFor for the destination. It is one call that the silent install and the form's space lines can share. FreeBytesFor may return none when no level of the folder exists or the volume does not tell. TDiskSpace::Enough probably has to decide what none means, and that needs a look. Tests should pin down three things: duplicate and missing names in the count, the silent outcome soNoRoom with its failure log, and the wizard's lines fitting in every language.